Lambda handlers across the codebase use inconsistent brace and argument layouts, and one-line function bodies sit on the declaration line. Reformat so every file follows one formatting style, with no behaviour change, so diffs stay clean and reviews stay readable.

This is a formatting-only pass driven by the project's formatter style, probably a clang-format configuration that puts a lambda's opening brace on its own line. Right now this test acceptor wrapper passes a multi-line lambda to Base::async_accept with the brace at the end of the parameter list, on the same line as the call. Under the new style, when the arguments no longer fit on one line, each one goes on its own line aligned after the opening parenthesis. The lambda body then sits in braces on their own lines. The logic does not change at all. It still captures socket by reference and handler by value. It still decrements s_fail_completions when the accept succeeded and that count is positive, closes the socket, and reports asio::error::no_descriptors.

The same reflow goes into the acceptor, the echo benchmark, the signal pipe and Session, so the whole tree matches. I am not hand-tuning anything: the output is whatever the formatter produces. Short lambdas collapse to a single braced line, and one-line function definitions outside a class body expand into full bodies. The test to pin down is simply that the existing tests still pass unchanged, since no semantics move. A formatter check in CI would keep the style from drifting again.